When the serial device is lost and then comes back, the tool stays disconnected until the user presses the open/close button. During a long run, an unplug or a flaky link ends telemetry for good until someone notices. The port should open again by itself once the device returns, and telemetry should resume. Anything in progress, such as a black-box readout, should stay ended. If the user opens or closes the port by hand in the meantime, or picks another port, the tool should stop waiting and leave the reconnection to them.

Today the device-loss tests all end the same way. After the simulator reconnects and the port reappears, OpenAgain clicks BSR and asserts the port is connected. That click is the only path back. TfMain::BSRClick just toggles Port->SetConnected, and nothing watches for the device to return. So the gap is in the main window, and the tests encode that gap as expected behaviour.

I plan to put the waiting in its own ComReconnect object owned by TfMain and attached to Port. The alternative is a timer inside TComPort itself, but I want the decision about when to stop waiting to sit with the user actions. Those actions live in the form. BSRClick stops the reconnection before toggling, because a manual open or close means the user has taken over. The port selector's activated signal and BSetClick call PortChosen, since a newly picked name changes what to wait for. FormClose stops it so nothing reopens during exit.

A returning device may briefly be held by something else. The simulator is getting a reconnect-busy option that keeps the port locked for a while after it comes back. ComReconnect therefore has to keep retrying quietly rather than reporting an error on each attempt.

On the test side, I replace OpenAgain with BackByItself in the telemetry, reply-wait and black-box cases. BackByItself waits up to 15000 ms for Port->Connected(), printing any errors on failure, and then expects ComLed1 to be lsOn. For the black-box case I also assert that fBB is not visible after the automatic reopen: only telemetry resumes, and the readout must not restart on its own. The case where the device name is removed while open and a manual open then fails is different. That failed open by hand ended the waiting. There I wait 3500 ms after Reconnect, expect the port still closed, and only then call OpenAgain. The header comment changes to say the port opens again by itself. Errors must still appear once, so the existing TakeErrors checks stay as they are.